Bid bubbles and bid-bar buttons get their words fixed when the view data is built, using whatever language is globally current at that moment. Switching language does not re-word bids that are already on the table or in the bar. Tests also have to set and reset a global locale to check the labels. The view data should carry only what was bid, plus the akwins value where it applies. The wording should be produced at display time for a given localization, so a bid reads correctly in French or Arabic and can be tested against either language directly.

Right now `seatBidOf` and `bidBarOf` build `SeatBid` and `BidOption` values that already hold a finished `label` string. They also hold a `suit` and the flags `isPass`/`isAkwins`. The label comes from `passLabel()`, `akwinsLabel()` or `Labels::bid(AppText::current(), ...)`, so it depends on the global `AppText::current()` at construction time. For akwins, the doubled round value from `roundValue(*contract, true)` is also appended into the string there. Everything else in those structs apart from `enabled` can be derived from the `BidAction`, so the label is the only part that really depends on language, and it is frozen too early.

My plan is to reduce both structs to the action itself: `BidOption` keeps `{action, enabled}`, and `SeatBid` keeps `{action, akwinsValue}`. The flags and suit become accessors derived from the action (`isPass()`, `isAkwins()`, `suit()`), so those definitions also need changing. Wording then moves into `bidLabel(l10n, ...)` overloads that share a private `actionLabel` switch over `BidKind`. I keep the akwins number as data rather than recomputing it at label time, because it depends on the contract being doubled. The contract is known when the bubble is made but is not part of the action. Where `contract` is absent, `akwinsValue` stays empty and the label is just the bare word. I could instead have kept `label` and re-run the builders on every language change, but the callers would then have to track that, and the global would stay.

Everything that draws these values has to change with them. That means the bar's painting and the seat-bubble code, which should call `bidLabel` with the localization they are already given. Probably equality on `SeatBid` needs a look too, since its fields change. The gallery helper `bidView` no longer needs an `l10n` argument, and the bar-layout test helpers no longer need labels or flags.

The tests should drop the `AppText::setCurrent` setup and hold `AppLocalizationsFr` and `AppLocalizationsAr` instances instead. They should check that French and Arabic wording come from the same bar (for example "Coinche" and "أكوينس" on option 7). Akwins should read 32 over a suit contract and 52 over sans or tout. The checks should also confirm that `suit()` follows a suit bid and is empty for akwins, and that pass over a contract still reads just "Passe".